When a job submission to the application server fails in transit, the option and report forms treat it as an ordinary refusal. They go back to the server for its last error and show a generic failure. The user never learns whether the job was stored or not. The user should instead be told either that the server could not be reached and nothing was submitted, or that the server did not confirm and the job may or may not have been saved. In both cases the conditions should be kept, and resubmitting the same conditions after a lost reply must not store the job twice.

Today btnOkClick calls CallMethod(ServerObject, "Request", ...) and catches every std::exception. It logs the error and turns it into "ERROR", which then sends the form off to ask the server for its reason. TfrmBaseRpt::SubmitForLog does the same with "Request1". A refused connection and a lost reply both collapse into that path. That is wrong in two ways. First, a server that is gone cannot explain anything. Second, after a lost reply the server may already hold the job, so a naive retry would store a duplicate. RemoteDispatch distinguishes EServerUnreachable from ELostReply, so I can catch those two separately and keep the general catch for real server failures.

I'll put one protected CallSubmission on the option base, shared by both forms. It appends a submission key to the arguments, derived from the request (args.front()), and returns a small outcome of answer, failure kind and detail. The key is settled only once the server has answered, including with "ERROR". On an unreachable or unconfirmed failure the key is kept, so a resubmission of the same conditions carries the same key and the server can drop the duplicate.

ShowCallFailure shows one message per kind, with the reason, and returns true so callers stop early. SubmitForViewer must also stop before asking for the last error or the job state. btnQueryClick only takes the answer for now; it probably needs a look.

Tests should pin down three things for both failure kinds: exactly one dialog with the right opening text and detail, no further server calls, and no job stored or result reported.